Each subcommand of tandrel-cli registers itself through a free function that captures shared pointers and writes to std::cout and std::cerr inside a CLI11 callback. That makes commands awkward to run in isolation and their output hard to capture. Each subcommand should instead own its parsed options and return an exit status to the caller, writing to output streams that the caller supplies.

Today the list command is split across two functions. addListCommand defines SOURCE and --json, holds their values in make_shared storage, and sets a callback that calls runList with std::cout and std::cerr, storing the result in CommandResult.exitCode. The cards command goes further: it has no run function at all, and its callback prints straight to std::cout. So cards cannot be run against a given stream, and cards cannot be driven without its callback and its shared pointer. I am turning each of them into a subclass of a common Command base. define registers the options into member fields, such as source_ and json_ here, and returns the subcommand. run takes a CommandOutput and returns the exit status.

Because the members live as long as the command object, the shared pointers are no longer needed. The dispatcher, which presumably lives in the main entry code, still needs a look so that it keeps these objects and calls run on whichever subcommand was parsed. The list behaviour should stay the same. A failed sourcePasses check returns 1. Any exception writes its message to err, writes nothing to out, and returns 1. Tests should capture both streams and pin down that nothing reaches out on a failure. This header's comment now also mentions a recording's part of a split recording. The list source shown does not show that part of the output, so it needs a check.